The engine wrapper can only hand back plain text lines of a PDF. The questionnaire import needs more per line: which option mark (open, filled, none) is printed beside it, the option label, font size, boldness and lightness. Only then can choice questions be read instead of always being left for confirmation.

Today `pdfLines` calls `bw_pdf_lines` and decodes the answer with `decodePdfLines` into a vector of strings. Everything else the engine knows about a line is thrown away. The C interface also offers `bw_pdf_marked_lines`, whose answer holds objects with text, label, mark, size, bold and lightness. The questionnaire parser wants to move from `pdfLines` to these richer lines. So I am adding `pdfMarkedLines` alongside `pdfLines`, not changing `pdfLines`, which other callers may still rely on. I am also adding a `detail::decodePdfMarkedLines` that follows the same `decodeAnswer` pattern.

The decoder reads `lines`, rejects a non-array with a type_error that names the key, and then relies on the `BWTextLine` json conversion. That conversion should probably reject an unknown mark such as "ticked", a string size, a missing text and a numeric bold. The tests should pin those wrong shapes to decode failures. They should also check a round trip where a missing label falls back to the text, and check a real Chromium-printed fixture with open and filled marks. The header needs both declarations.